The editor's "Load Lisp" picker opens in the process's working folder, not the program's LISP folder, so users have to browse to the place their routines actually live. Its folder list also looks and behaves unlike every other folder picker in the program. It shows a bare ".." row followed by the subfolders. The other pickers show the path from the root down to the current folder, one folder per row, then its subfolders, and let you jump up by activating any row of that path. The picker should open on the LISP folder, or on the home folder when none is given. It should also present the same folder tree as the other pickers.

Today frmLispSelector's constructor ends with setDirectory(QDir::currentPath()) and centreOnScreen(this). Where the dialog opens therefore depends on the directory the process happened to be started from. setDirectory fills m_dirs by hand: a ".." row unless the folder is root, then the entry list of subfolders by bare name. The itemActivated handler turns the row's text back into a path with cdUp or cd relative to m_dir. That handler only works because each row's text is the folder name. It also means the list cannot offer the ancestor chain the other pickers have.

Rather than grow this hand-rolled list, I'll reuse the shared folder-tree filler from gui/DirectoryListBox.h. fillDirectoryListBox(m_dirs, m_dir) builds the root-to-folder path and the subfolders, and stores each row's full path under kDirectoryPathRole. The activation handler then just calls setDirectory with that role's value. No text parsing, and the kUp constant goes away. Row text is now indented, which is why lookups by name need an ends-with match. The tree names its rows without a trailing separator, so I normalise with QDir::cleanPath before storing m_dir. I also use the cleaned value for the tooltip and the file listing, so directory() and the tree agree.

For the start folder I add a startDir parameter ahead of the path style and fall back to QDir::homePath() when it is empty. Home is a predictable place, unlike the working folder. Adding a leading parameter breaks existing callers. The test fixture must pass QString() first. Whoever builds the selector for the editor, probably the main controller behind lispSelector(), needs to pass the environment's lispDir(), and that call site still needs a look. If the LISP folder does not exist, the picker will show whatever QDir makes of it. The test creates the folder first, so I won't rely on that case.

Tests should pin down several things. In the tree, the first row's path is "/", the temp folder's absolute path is present, the last row is its Sub folder, and no row is "..". The current item is the shown folder. Activating row 0 goes to "/". Entering Sub by its row still lists inner.lsp. Opened through the editor's harness, the selector's directory() should equal the cleaned lispDir().